The syslog reading structs name their data members in PascalCase: SyslogReading has Facility, Severity, TimeStamp, HostName, Message, Content and ReceivedAt, and the RFC 5424 field struct has TimeStamp, HostName and Content. Plain struct members elsewhere use lowerCamelCase, so these stand out. Rename them to lowerCamelCase so the reading code reads consistently. Behaviour must not change at all: parsing, content layout and the records built from readings stay exactly as they are.

In this file ReadRfc5424 fills an Rfc5424Fields. It takes the timestamp from the header, or from now when the header gives "-". It sets the host name unless the host is "-". It then builds the content: the message text with its trailing CR/LF held back, then a space if any text remains, then the structured data, then the held-back line end. All of that stays as it is. Only the member names TimeStamp, HostName and Content become timeStamp, hostName and content. The renaming comes from the convention alone; no bug is being fixed. I keep the same names used in SyslogReading, so in ReadSyslogMessage each field still goes to the reading's member of the same name.

The Rfc5424Fields definition probably lives in a header or near the top of this file, and I need to rename it there too. Every consumer needs updating as well: ReadSyslogMessage, MakeSyslogRecord, the fuzz target and the RFC 5424 tests. SyslogRecord keeps its PascalCase members (TimeStamp, Content, FacilityName, and the rest). So MakeSyslogRecord ends up mapping lowerCamelCase to PascalCase, and I must not rename those by accident. The compiler catches any use I miss. The existing tests, which check facility, severity, timestamp, host and content for the RFC examples, pin down that behaviour is unchanged once they use the new names.